The shared launcher fields, such as the language code, the activity address and the remote game version, are used from both the UI and the worker thread. Today each caller locks the launcher's data mutex by hand around every read and write. The prepare state's gate-reply handlers should stop managing that lock themselves. They should read and write those values through the launcher's own thread-safe access, so the locking rule lives in one place.

In OnLauncherGateReply, I take dataLock once to copy envConfig.languageCode. I build the address outside the lock, then take dataLock a second time to store activityAddr. OnGameGateReply does the same around remoteGameVersion. All of this is correct under the old rule that the lock is held only while a value is copied. But every call site repeats the rule, and a field left unlocked somewhere would not stand out. The launcher object now keeps these fields behind accessors. Snapshot copies everything in one hold, and there are setters for the individual fields. So here I read the language from a snapshot and write through SetActivityAddr and SetRemoteGameVersion. Once that is done, this file no longer needs the mutex include.

I pick the snapshot over adding a separate language getter, because it is an accessor the shared-fields code already offers for reads. The read and the write stay separate holds, just as before, so nothing about timing changes. The empty-language fallback to "en" and the MSG_CONTENT_READY post stay as they are. The tests that poke these fields directly need to move to the setters and to Snapshot. A gate reply should still produce the "&lang=de" address, and failed replies should leave activityAddr untouched.